Host programs cannot reach two process-wide switches. One is the "terminating" flag; this header declares it as a plain bool that does not match the layer's own flag. The other is the "only this window's timers fire" switch. Programs ported from SWELL read and set g_swell_terminating and g_swell_only_timerhwnd by those names, so both must refer to the flags the layer actually uses.

This header declares `extern bool g_swell_terminating`. The flag the layer keeps is different: it is a `std::atomic<bool>` inside an anonymous namespace in the run-loop misc source. So any reference through this declaration either fails to link or names a different object with the wrong type. `g_swell_only_timerhwnd` has the same problem. It is hidden in the timers source's anonymous namespace, so a program cannot set it around its own run the way `SWELL_RunRunLoopEx` does internally.

I'll move both definitions out of their anonymous namespaces. Each will be declared once, in the header that owns it: runloop_misc.h and timers.h. This header will include runloop_misc.h and keep only a pointer comment, with no second declaration that could drift. I'll keep the flag atomic rather than narrowing it to bool, because a host may ask to quit from its own thread. Tests should check three things. Setting `g_swell_terminating` directly must change `SWELL_IsTerminating`. Setting the timer switch must let only the chosen window's timers fire until it is cleared. `SWELL_RunRunLoopEx` must restore whatever value the program had set.